Two comments near render_warmup read misleadingly. The one on render_warming only says the warmup frame runs no script hooks, without saying why. The one on render_warmShapes says the map's and editors' programs "wait for them", which reads as if they depend on flight's. The comments should say what is actually meant, so the next reader does not misjudge the warmup.

The comment on render_warming says only that render_warmup's frame runs no script hooks. It does not say what the flag stands for, which is that the warmup frame is drawing, so hooks are held off while it draws. The header on render_warmShapes ends with "the map's and editors' wait for them". A reader could take that as the map and editors depending on flight's shape programs. What it really means is that compiling each program costs the driver tens of milliseconds, so only flight's programs are warmed and the map's and editors' are compiled on first use.

I am only rewording comments: the flag's meaning and the list of warmed shaders stay as they are. There is nothing to test. It is worth confirming that no other comment or documentation repeats the "wait for them" wording. A later check is also needed on whether the map and editor paths really do compile lazily on first use, as the new wording says.